The bench's real-time lessons ignore the time each frame was taken, and they never tell the processor that the camera was reopened. The lesson path drives the erase detector without the motion the processor measured and without the frame's time. So the bench does not exercise the pipeline the way the application now runs it, and the timings and scores it reports can mislead. The full lesson matrix also takes hours on a small machine, with no way to run only part of it. I want the bench to drive frames and reconnects as the application does, and to let the user narrow the lessons with --lesson-seeds N and --lesson-fps F.

Today processFrameAt takes the frame's time on the camera clock and throws it away with a cast to void. reopenCamera does the same with its processor, so the Reconnect mark in a lesson script reaches no one. In timeLesson the detector-only timing calls detector.update with the detail warp, an empty mat and the refreshed cells, and nothing else. Meanwhile the processor is gaining a per-frame clock. beginFrame takes a given time, or advances by a nominal 1/30 s when the source's clock stands still. It also gains a motion flag that is set only when the motion stage actually compared frames. The camera session now stamps each queued frame with its read time, or with the source position in seconds. The bench should reflect all this, or its numbers describe a pipeline the application no longer runs.

So processFrameAt should hand the seconds to the processor through setFrameTime before processFrame. reopenCamera should call restartEraseDetection, which is probably what the application does on reconnect. For the standalone detector timing in timeLesson, I mirror what the processor's erase stage probably does internally. When measuredMotion returns a vector of moving cells, I pass it to detector.noteMotion along with lastFrameTime. Then detector.update also receives that time. A null pointer means the motion stage did not compare on that frame, for example off the detect period or right after a rebuild. In that case no motion is noted, which matches the comment that only compared frames tell whether a cell is still. The "with" and "without" processors in timeLesson still call processFrame directly with no time. They get the nominal step, which is fine for a timing run at the lesson's rate, but I should check it matches the lesson's fps when fps is 15.

For narrowing the matrix I add two options instead of a new mode. --lesson-seeds sets how many seeds run, counting from 1. --lesson-fps replaces the pair of rates with a single rate. benchLessons takes the seed count and the rate list as parameters, and its seed loop becomes a counted loop up to the given count. The defaults stay at 2 seeds and rates 30 and 15, so a plain --lessons run covers the same configurations as before. The alternative was a single "quick" switch, but seed and rate are the axes people actually want to pick. The board colours stay fixed at the three.

On edge cases, atoi returns 0 for garbage, so both values are clamped: seeds to 1 through 10 and fps to 1 through 60. A bad value therefore still runs something sensible and never zero lessons or a zero rate. The parsing loop stops at argc-1 so that a flag always has an argument to read. A trailing flag with no value is silently ignored. The header comment should mention the new options next to the description of the lesson matrix.

The lesson scripts are also being shortened elsewhere, with fewer lines written and shorter stands. That changes the ground truth the scores compare against, so numbers from earlier runs are not comparable.

To test this, run --lessons --lesson-seeds 1 --lesson-fps 15 and check that exactly three lessons run, one per board. Default --lessons should still run twelve. Out-of-range values should be clamped rather than crash. A reconnect in the script should now reset erase detection, so no wipe is reported from the reopened camera's first frames. Key frames should still be counted per frame, now that beginFrame clears them on every frame, including skipped ones.